Opening a menu file is too trusting in two ways. A menu whose submenus nest tens of thousands of levels deep, which zips down to a few KB inside a package, makes the reader recurse once per level. An icon picture far larger than any screen is decoded in full. Both should be refused up front. The deep menu should fail with the usual parse error. An oversized icon should be skipped with a clear error naming the file and its size, while the menu still loads, the row keeps its icon path, and other icons still load. The stderr capture helper these tests use should also be shareable with other test suites.

Today this test file has its own StderrCapture class in an anonymous namespace. It redirects fd 2 to a temporary file with dup/dup2, and its text() method restores stderr and returns what was captured as a QString. Other suites now need the same capture. The GUI import tests, for example, start including a shared capture header. So I am moving the class out into a header that all the suites can use, and dropping the local copy together with the <cstdio> and <unistd.h> includes it needed. The shared version gives back raw bytes through take(). Where a test wants a string prefix it converts with fromLocal8Bit, and where it wants the exact output it can compare a QByteArray directly. The write-failure check becomes a plain byte startsWith.

The first hole is nesting depth. MenuXmlReader::load hands the file to the DOM parser, and by the comment I'm writing that parser recurses once per element level. A file with 50,000 nested submenu elements is tiny after compression but deep enough to exhaust the stack. The reader should refuse it before that happens. It should fail the way a malformed file does, so the user sees the same "Error: Parse error at line 1, column " prefix that the truncated-file row already expects.

Because of that, I am adding this as another row of the existing unreadable-file data table and not as a separate test. The row builds its document with QByteArray::repeated, wrapping 50,000 opening and 50,000 closing submenu tags in a version 4 menu root. The test body already asserts that load returns false and that stderr starts with the expected text, so all the new row needs is the input and the message prefix.

The second hole is icon size. When readMenu meets a submenu with an icon attribute, it probably loads the picture straight into an icon, whatever its dimensions. I want the reader to look at the picture's declared size first and skip decoding when either side exceeds the limit. That limit is MaxPictureSide from the shared picture header. The test uses MaxPictureSide + 1 and does not hard-code a number, so it follows the constant if the constant changes. It does pin the message exactly, "Error: Picture too large: ./tmp/icon/big.png (4097x1)\n", and that text implies the limit is 4096 today. The oversized image is one pixel tall, so the file on disk stays small while its width is still over the limit.

The edge cases matter most in the icon test. A single bad icon must not fail the whole menu, so readMenu still has to return true. The row for "Big" has to keep its path in IconColumn. Otherwise a later save would quietly drop the reference even though only the preview was skipped. Its LabelColumn icon has to be null. A 16x16 icon in the same menu must still load, which shows the check doesn't turn icons off altogether. Because the exact compare is on everything captured, the small icon also has to load without printing anything. The test writes both pictures into tmp/icon, and I still need to check that the fixture creates that folder before each test.

Other suites change along with this. The import and package tests move to a shared crafted-archive helper and to unpack results that carry a status. The import tests go through the same shared capture, so the header's interface (construct it, then take()) has to stay small and stable for all of them.